The compare window only knows one pair of texts: a draft against its file on disk, with a Restore button. There is now a way to adapt a post for a forum such as phpBB, SMF or MyBB, and the user needs to see the post beside its adapted form before using it. The window should show that pair too, with its own title, a short list of what changed, a summary fitting that comparison, and an action button with the right caption.

Today CompareWindow builds a grid with the two text views at the top, a summary label in row 2 explaining what underlined and struck-out text means, and a button box in row 3 holding Close and a Restore button named CompareRestore. Restore emits restoreChosen. Nothing keeps the label or the button after construction, so a caller has no way to re-caption them. The adapted-post view probably wants the same side-by-side diff and highlighting, so a second window class would duplicate all of that.

I'll keep pointers to the summary label and the action button as members, and move the summary to row 3 and the buttons to row 4. That leaves row 2 empty for a list of changes. A new showChanges method then retitles the window, renames it to CompareAdapted, puts a QListWidget named CompareChanges in row 2, and replaces the summary text and the action button's caption and object name. The signal stays restoreChosen, and I'll note in the header that it means whichever action the button has. Renaming the signal would break the existing Restore callers for no real gain. The list's height is capped at about six rows, using sizeHintForRow(0) plus the frame width, so a long change list doesn't squeeze the text views. The row-0 hint is probably not useful if the list is empty, so callers should likely pass at least one change. The header also needs forward declarations for QLabel and QPushButton, and an include for QStringList.

A test should check that after showChanges the window, list and button carry the expected object names. It should also check that the list holds the changes in order, and that clicking the renamed button still emits restoreChosen.